The layout test file carries its own private helpers for checking a dialog's tidiness and for saving screenshots. One helper checks that every shown control lies inside the window, that no two overlap, and that no label's text is cut. The other saves a picture when an artifacts folder is named in the environment. Other tests need the same checks, for example on push buttons that now show Unicode text. Copying the helpers would let the copies drift apart, so the checks should live in one place that every desktop test can include, and the layout tests should keep behaving as before.

In this test file, an anonymous namespace holds `describe`, `expectTidy` and `keepPicture`. `describe` gives a widget's accessible name, or its class name when that is empty, with its geometry. `expectTidy` gathers the window's direct, visible, non-window children, skipping one optional `leftOut`, and asserts the list is not empty. For labels without a pixmap it checks the text is not cut: word-wrapped labels against `heightForWidth`, others against the font-metrics size of their text. It also checks that each child lies inside the window's rect and that no two children intersect. `keepPicture` does nothing unless `PARLOMAT_ARTIFACTS` is set and non-empty. When it is set, it creates the folder and saves a grab named after the dialog and `QT_SCALE_FACTOR`, with dots turned into underscores and "1" when unset.

The need is reuse. Other dialog tests are gaining coverage, such as push buttons that elide Unicode text and carry a tooltip, and they will probably want the same no-overlap and no-cut assertions and the same screenshots. Because these helpers sit in an anonymous namespace in one .cpp, they cannot be shared. I'll move them into a shared header, `layout_checks.h`, which this file then includes. The include of QDir and of cstdlib go with them, since nothing left in this file uses them. `kLogoStrip` stays here because it is specific to these layout tests.

I could have made the helpers methods on `DesktopTest` in desktop_test_support.h. They don't depend on the fixture, though, and keeping them free functions in their own header keeps that support header focused on running dialogs. I'll move the bodies unchanged so the existing layout tests keep their exact behaviour. That includes `ASSERT_FALSE` inside a void function, which only returns from the helper. It also includes the exclusion of pixmap labels from the text check.

Because the new header will be included from several test files, the functions must be `inline` or otherwise given internal linkage, or the linker will report duplicate definitions. They also need the namespace the callers expect. The header must include QLabel, QDir and gtest on its own rather than relying on whoever includes it. I still need to check the build file so the header sits on the test target's include path.

The tests to pin down are the existing ones. Every `LayoutTest` case calling `expectTidy` and `keepPicture` should pass exactly as before. Screenshots should still land in the artifacts folder under the same names when the variable is set, and nothing should be written when it is not.